Multiple-choice sets store column numbers. When a column is inserted or removed before their columns, a set ends up pointing at the wrong questions, and the same happens when that column command is undone. The sets should stay attached to the same questions whenever columns come or go in the data table, so that tallies stay correct.

Today MehrfachSets, a child object of the data table model, only listens for modelReset, which empties the sets. Each MehrfachSet keeps plain column indices in spalten. Any columnsInserted or columnsRemoved on the model leaves those indices stale, so a set quietly counts neighbouring columns. Rather than storing something more stable than column numbers, I will keep the numbers and shift them on the model's own signals. That way every column command, and its undo, which probably emits the same signals, keeps the sets in step without every caller knowing about them. I will react only when the parent index is invalid (top-level columns) and count is positive.

Insertion adds count to every column at or after first. Removal drops the columns inside the removed range and moves later ones down by count. A removed column really leaves its sets. Undo that reinserts it cannot get the membership back from shifting alone, so whoever restores the column in place also has to restore the sets it had. The undo code still needs a look for that. I will route changes through setSets so the existing change signal fires, and document this in the class comment. Tests should cover inserting before, inside, and after a set's columns, removing a column that belongs to a set, and insert followed by undo returning the original numbers.